Two statements in OutputRootOf, the `candidate` initialisation and the `below` condition, are wrapped in a way the project's formatter does not produce. The first line also runs past the column limit. The file should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

OutputRootOf reads each of kDestinationSetting and kAppRootSetting. It trims and normalizes the value, strips trailing slashes while more than one character remains, and keeps the longest candidate that equals the normalized path or is a prefix of it on a separator boundary. None of that is wrong. The problem is layout only. The `candidate` declaration sits on one line that runs too long. The `below` expression breaks after `||` and hangs the ternary under `starts_with`, which is not how the formatter lays it out.

I'll reflow both statements to the formatter's output. The first breaks after `=` and indents the call on a continuation line. The second moves the whole condition to its own lines, so the ternary fits on one line. I'm deliberately not touching the logic, even though the slash-check ternary looks odd. Tokens and operator order stay identical, so no test should change. The only thing to confirm is that running the formatter over the file leaves it unchanged.